The code catches `abi::__forced_unwind` from `<cxxabi.h>` directly in two places. That ties it to one C++ ABI, so it won't build, or won't behave right, where that type doesn't exist. Forced thread termination during interpreter finalisation still needs to pass through untouched, with the GIL abandoned, on every supported toolchain.

Right now `Runtime::spawn_blocking` has a dedicated `catch (abi::__forced_unwind&)` that rethrows. That lets a thread the interpreter is tearing down during finalisation die without its awaiting task resuming. The `with_gil` helper catches the same type so it can call `gil.abandon()` before rethrowing. Both places include `<cxxabi.h>` and name an ABI-internal type, and that is the portability problem. I'll move the detection behind a predicate, `forced_unwind_in_flight()`, in a small `async/forced_unwind.hpp` header. The ABI-specific logic then lives in one place.

With no type to catch, the check has to go inside `catch (...)`. In `spawn_blocking` that means the generic handler tests the predicate first and rethrows before it records "unknown error". The `std::exception` handler comes first and stays as it is. A forced unwind shouldn't derive from `std::exception`, but I should check that the predicate matches what the old catch matched. In `with_gil` the handler becomes `catch (...)`. It abandons the GIL only when a forced unwind is in flight, and it always rethrows. Ordinary exceptions also get rethrown there, without an abandon, but I still need to check that this matches what the old code did for them. A test should cancel a thread blocked in a spawned job and assert that it isn't reported as a failure. It should also check that an ordinary thrown non-std value still sets `failed` to "unknown error".